Printing to a file that already exists writes straight over it. If that print fails, for example because the disk fills part way, the earlier good file is lost and a partial one is left in its place. A failed print to a file should leave the old file exactly as it was.

Right now device() hands back the QPrinter with whatever output file name the dialog set, so Qt truncates the chosen file and writes into it. failed() later reads the file back (wholePdf) to catch a silent short write, but by then the old file is already gone. My fix is to have device() point the printer at a hidden temporary file in the same folder, so that a rename can take the chosen file's place. failed() then decides: on success it gives the new file the old file's permissions (0644 if there was none), fsyncs it, renames it over the target and syncs the folder. On failure it deletes the temporary file. Either way it restores the output file name and format, so the next dialog shows the name the user chose.

Writing to a copy and renaming is the natural choice, since failed() already judges the whole file after the fact. A few cases are left as they are: no file name, an existing entry that lstat shows is not a regular file (a device or a symlink), and a folder that refuses a new file. In those the printer writes where it always did. I need to keep the output format, because setOutputFileName may probably reset it. The test should print onto a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the earlier PDF's bytes are unchanged, that no stray file is left in the folder, that the reported name is still the chosen one, and that a good print is readable by others.